Results of fallible calls are dropped silently in several places: a bare call, a `[[maybe_unused]]` variable, or a `(void)` cast. A reader cannot tell a deliberate discard from an oversight. Every intentional discard should look the same, be easy to search for, and state why it is harmless.

When `downloadMajorInstaller` fails, it logs the exit code and then calls `settings::RuntimeStateStore(mac).record(...)` to store `majorInstallerDownloadError`. The result of that call is dropped without comment. Elsewhere the same thing is done with a `[[maybe_unused]]` local or a `(void)` cast. I want one named helper, `ignoreResult`, placed beside `Done` in the Expected header. A grep for it should find every deliberate discard, and each use should carry a short reason. A `(void)` cast would also silence warnings, but it is hard to search for and says nothing about intent.

In this function the discard really is harmless. The download has already failed, and `record` is passed a log line, so it probably logs its own failure. I wrap the call, keep the arguments as they are, and add a one-line reason. The other `record` callers, `runLaunchctl`, `syncVeltraneLaunchAgent`, `fchown`, `fsync`, `madvise` and `::write` get the same treatment, and the files that use the helper need the header. Behaviour does not change. Tests only need to confirm that the error key is still written and the log line still appears.